Backing up to a folder that does not exist yet, or to a location whose free space the system cannot report, can end in a spurious "media full" error loop instead of a backup. The free-space check should answer for a folder that is still to be created, using the drive it will live on. When the free space truly cannot be known, the backup should go ahead and let the write decide, keeping the old archive if the write fails. The tests should also cover the message kinds, the buttons and the progress reporting.

Right now `TBackUp::writeVolume` works out `room` as `freeBytes(folder) - overhead` inside a loop. It breaks out when, on removable media, `room >= 1`, or otherwise when `room >= remaining`. If neither holds, it asks with `MessageKind::Error` and `Buttons::OkCancel` so the user can free space and try again. That logic assumes `freeBytes` always gives a real number. When it cannot, and a negative value seems to mean "unknown", `room` goes negative. The loop then reports the medium as full no matter how much space there is, and retrying never helps.

One way this happens is probably a target folder that does not exist yet. The backup offers to create the archive folder, but the space query can run against a path that is not on disk. The system query on a missing path likely fails. So `DriveInfo::freeBytes` needs a look: it should give the free space of the volume the path would land on. Walking up to the nearest existing ancestor seems the natural fix, because a new folder ends up on that ancestor's drive.

Even with that fix, some file systems or platforms may still be unable to report free space. For that case I do not want a guessed number and I do not want the error prompt. When `free < 0`, I set `room = remaining` and leave the loop, so the whole remaining payload is tried in one go. The write itself then finds out whether it fits. A cancelled backup already keeps the old archive, as the media-full test shows, where the archive still reads "OLD" after the media-full prompt is cancelled. So trusting the write is no risk to existing data. I considered treating unknown as zero, but that would bring the loop right back. Treating it as unlimited on removable media, where volumes span, is also a reasonable reading, since `remaining` is everything left.

For edge cases, the check must be strictly below zero, so that a drive that really has zero bytes free still goes through the normal media-full prompt. The ancestor walk has to stop at the root, and if even the root cannot be queried it should return the unknown value, not loop forever. The overhead calculation is left alone; it only applies when a real figure exists.

On the test side, the `Dialogs` helper only records message text today. I want it to also record the kind and buttons of each prompt, so tests can pin that restore failures use Error with OkCancel and "上書きしますか？" uses Information with YesNo. In the media-full sequence, the overwrite prompt should be Confirmation with YesNo and the media-full prompt Error with OkCancel. While I'm in the round-trip test, I'll hook `onProgress` on both the backup and the restore and check the last reported pair: {4, 4} for the backup and {2, 2} for the restore. That confirms progress finishes at its total.

Finally, a direct test of `DriveInfo::freeBytes`: take the value for the test root, require it to be positive, then query a nested path under it that was never created. That result should match the root's figure to within 1 MiB, which allows for other activity on the disk between the two calls. This shows the missing-folder case resolves to the right drive and does not return the unknown value.